Source identifiers in the scheduling code are spelled with Turkish letters (ı, ş, ğ, ç, ö, ü, İ) in function, type, member and variable names. That ties the build and everyday tooling to compilers, editors and search tools handling non-ASCII identifiers consistently, which is fragile across platforms and setups. I want every identifier across the affected sources spelled in plain ASCII, keeping the same Turkish words so the code still reads the same. Behaviour and all user-visible Turkish messages, with their proper diacritics, must stay exactly as they are.

This file builds the activity network from the schedule rows. `AğıKur` reads each row's ES and EF with `Sayı`, which defaults to 0 when the text does not parse, and tracks the project finish `bitiş` as the largest EF. `Bağla` then builds the predecessor lists in compressed form (`öncekiBaşı` offsets into `öncekiler`), giving the first row none and using `sonGörülen` so a code listed twice becomes one link. From the per-row successor counts it derives the matching successor arrays `ardılBaşı` and `ardıllar`. The backward pass runs bottom up, since successors always sit below, setting LF to the smallest successor LS, or `bitiş` when there are none, and LS to LF minus duration. `Ağ::SerbestBolluk` takes the earliest successor ES, or `bitiş`, minus the row's own EF. None of this logic is wrong. The trouble is purely the spelling of the names.

The names use Turkish letters throughout, for example `Ağ`, `ÇizelgeSatırı`, `öncekiBaşı` and `BölgeselMetin::TamSayıOku`. That makes the build depend on the source being read as UTF-8 and on each toolchain accepting those characters in identifiers. Probably some compilers in use need extra flags for that, and editors, grep and static analysers treat such names unevenly. I want the identifiers in plain ASCII so the source builds and searches the same everywhere.

I'll transliterate rather than translate. ı becomes i, ş becomes s, ğ becomes g, ç becomes c, ö becomes o, ü becomes u and İ becomes I, so `Ağ` becomes `Ag`, `ardılBaşı` becomes `ardilBasi` and `Bağla` becomes `Bagla`. Renaming into English would mean rereading every name and would make the change much harder to review. Passing a source-encoding flag to the compiler would leave the non-ASCII identifiers in place and fix only one tool. Transliteration keeps the vocabulary people already know.

The string literals stay untouched. Messages such as "Hesaplanamıyor: " and labels like "en geç bitiş günü" are user-facing and keep their diacritics. Only identifiers and identifier references inside comments change, such as the backticked `satır` becoming `satir`. The file's other comments are already plain English and need nothing.

The rename has to go through every translation unit at once, or nothing will link. That covers the header declaring `Ag`, its members `es`, `ef`, `ls`, `lf` and `bitis` and its helpers `Boyut`, `Kritik`, `Belirler` and `ToplamBolluk`. It also covers `CizelgeSatiri` with its `oncekiler` and `kodu` fields, `KodDizini::YukaridakiSatir`, `OncekiKodlari`, `BolgeselMetin::TamSayiOku`, the error builders (`SureSayiDegil`, `SayiSiniriniAsiyor`, `Hesaplanamiyor`), the analysis struct with `kritikYolSayisi`, and the critical-path code with `KritikYollariBul` and `KritikYolSiniri`. Any tests and UI code that touch these names probably need the same treatment, and I still need to grep for leftovers.

The edge case I watch for is collisions. Transliteration can fold two distinct names into one, for instance a `sayı` next to an existing `sayi`, or a parameter that starts shadowing a member. Each file's `Sayi` and `Sigdir`-style helpers live in anonymous namespaces, so they stay separate, but I need to check each scope for newly equal names. Tests should show that nothing changed in behaviour. The existing scheduling tests should build against the new names and give identical ES, EF, LS, LF, total and free float, and critical paths. That includes the duplicate-predecessor case, the first row with no links, a row without successors taking the project finish, and the exact Turkish error texts. A simple check that no identifier outside string literals contains a non-ASCII byte would keep the tree from drifting back.